A loaded recording keeps only UTC times. The stamps' own offset from UTC is thrown away once parsed. Reports that align figures to the wall clock, or split a recording into days, cannot get local time right. They break across a daylight-saving switch or a move to another time zone. The review should keep the local offset, including where it changes.

Today parseIsoTimeMs reads the offset from a stamp like "…+01:00" to turn it into milliseconds since the epoch, then returns only those milliseconds. RecordingRowReader::addRow calls it and appends the UTC time to the series, so RecordingReview carries no trace of local time. I'll split the parser. A new parseIsoTime returns both the milliseconds and the offset in minutes, and parseIsoTimeMs becomes a thin wrapper, so its existing callers stay untouched.

On the review I'll keep the offset only where it changes, not once per row. A recording rarely switches, so a short list of entries, each a from-time and an offset, is enough to look up any instant. The from-time should be the plot time the series actually stored, taken from series->timeMs of the row just appended. That matters because clock-back rows are placed by elapsed_s. A file without rows leaves the list empty. Tests should cover the first row creating an entry, an offset change adding exactly one more, and unchanged offsets adding none.